Whether a split fragment is written straight away or the user is asked first depends on what already sits at its name. That might be an existing file, a link, the list file, the source itself, or a name an earlier fragment took. Today this can only be checked through whole runs on real files, so most combinations go untested. Silent mode is exactly where a wrong answer would overwrite something it should not. I want that choice checked on its own, for every combination. Split tests should also state their options readably instead of as four bare booleans.

Right now the rule for each fragment lives inside the split run, next to the code that opens the target folder, writes fragments and appends to the list. The tests reach it only by building folders, links and list files on disk and running a whole split. That works for the few cases someone has set up, such as the source not being replaced silently, a name repeated by an earlier fragment, and links that lead out of the target folder. Nothing checks how these facts combine, and silent mode is where a bad combination would replace a file without asking.

So I am pulling the choice out as a pure function. It takes a plain record of what is found at the fragment's name: whether something exists, whether it is a link, whether that link resolves inside the target folder, whether it is the list file, whether it is the source, and whether this run already wrote that name. It also takes the silent flag. It returns one step: write, ask to overwrite, ask about the link, or ask about the repeated name. The run probably still gathers the facts itself and acts on the step, and I need to check that it keeps asking the same questions as before. With the choice separated, a table can cover it without touching the disk.

The order matters. A link that points outside the target, or a dangling link, is always asked about as a link, even when silent and even when it is also the list or a repeated name. Next, the list file is asked about even if nothing exists there yet. An existing source is asked about as an overwrite, and that wins over the repeated-name question. A name written earlier in this run and still present gets the repeated-name question even when silent. If nothing exists at that name, it is simply written. Only a plain existing file, or a link resolving inside the target, is replaced silently without a question.

I will pin all of that in a case table that checks both the asking and the silent result for each case. Then I will loop over all 128 combinations of the six facts plus silence and assert one invariant: if the fragment would land outside the target through a link, on the list, or on an existing source, the step is never a plain write. The table guards the exact choices. The loop guards the property that matters even if the table misses a case. A scoped trace printing the six flags makes a failing row readable.

The second problem is the tests' options. Calls like {temp / "out", true, true, true} leave the reader guessing which flag is silent and which is the list. I will give the test options small chaining setters and two starting points: one for a target folder and one for writing beside the source. Each setter takes an optional bool defaulting to true, so a parametrised case can still pass c.silent or fileNames through. The struct keeps its fields, so RunSplit reads the options the same way.

Every brace-initialised call in the split and round-trip tests then moves to the new form with the same meaning: target, first-line naming, silence and list, as before. The shared helpers now set the request's operation field where they used to set a tab number. That rename has to be followed in each test that builds a request by hand, such as the raw join in the round-trip test.